Each radio's facts live in one central table: its settings number, names, CI-V address, Digi modes, resolution, frequency range and whether it is binary. The drivers live elsewhere and know their radio only by type number. Adding or changing a radio means editing a table far from its driver, and the two can drift apart. Each driver should describe its own radio, and the FT950 driver should do so first.

Today the FT950 text protocol names its radio only as rtFT950 in the protocol's Radio field. Everything else about the FT950 sits in a shared table of TRadioModel rows: display name "FT950", command-line name "ft950", factory, Digi modes, native mode list, 30000–56000000 Hz range and binary flag. That table is now being replaced by a list of pointers that each driver supplies. So TTextProtocol holds a pointer to the driver's model instead of a type. I give TFT950CATInterface a static RadioModel, defined constinit in this file, and point the protocol's Model field at it. A static member has static storage duration, so the constexpr protocol can take its address.

The values must match the old row exactly: no CI-V address (0), a data mode, 1 Hz resolution, NativeRTTY and NativePKTUSB for Digi, not binary. The mode names come from the mode-names header, so I include it. The header probably still needs to declare the static member. A test should check that FindRadioModel on rtFT950 and on "ft950" both return this object, with the same fields as before.